The level manager is a process-wide singleton. Any caller can create it lazily at any moment and someone must remember to kill it, so a level can outlive the match that loaded it, or come into being when no match is on. The level should belong to the match and live exactly as long as it. Asking for it when no match is on should fail loudly instead of quietly making a fresh one.

Right now NiveauManager keeps a static niveauManager pointer. getInstance news one up on first use, kill deletes it, and existant hands back the raw pointer. Nothing ties that lifetime to a match. Any code that calls getInstance after a match ends gets a fresh, empty level without noticing. I want Match to own the level. getInstance will look it up through Match::courant() and throw std::logic_error when no match is on. existant will return null in that case, for callers that only peek. The static pointer and kill go away. To stop anyone else building or copying one, I make Match a friend, keep the constructor and destructor private, and delete copying. A hidden copy would be a second level.

I could have kept the singleton and had Match call kill. But then the lazy creation in getInstance would still let code outside a match bring a level back to life. Every call site of kill has to go, and Match has to create and destroy the level. Environnement, whose constructor pulls in NiveauManager::getInstance, is probably moving to the same model. While I'm here I mark getHauteur, getNumNiveau and getNumDifficulte const, so they can be read through a const Match. Tests should pin three things: getInstance throws with no match on, existant returns null then, and the level is gone once the match ends.